Editable subfile grids in the Qt runtime handle every cell as plain text. A check-box column shows "0" or "1" instead of a box. A line's key cell can be overwritten on rows that already exist. Numeric cells accept letters. Lookup columns make the user type a raw key. Each kind of cell should behave as its column describes, the way the matching standalone control does.

Today the model's flags mark a cell editable whenever an editor is set and the column is not locked. The view then uses the default delegate, so every cell gets a free-text line edit. The column already carries the information the grid needs: checkBox, listKeys/listTexts, digits/decimals, newRowOnly. The screen side also has CellLocked and a check hook (OnGridCheck, reached through UserGridCheck). The plan has several parts. The model returns CheckStateRole for check-box columns, with no display text, and takes the new-row values when the row is the add-new line. The flags use CellLocked per cell instead of the column-wide locked, and never make check boxes editable. I could let Qt toggle a checkable item through setData. But the screen must be able to refuse a tick, so the view itself handles a click or Space in a private Toggle and asks the screen.

For the editors I'll add a QStyledItemDelegate subclass holding the grid. Lookup columns get a combo whose model has two columns, key and text. Numeric columns get a line edit with a validator that takes only digits, ".", ",", "-". Clamping stays with the screen, which beeps as a numeric box does. Text columns get a max length cut to the column's size. The header needs the delegate declaration and the QStyledItemDelegate include. A test should pin down several things. Key cells are locked on existing rows and open on the new-row line. Ticks reach the screen only on check-box columns. A refused tick changes nothing. Tab walks the enterable cells of the grid.